Hypertext views are set up by hand in the main window: it picks the border and link-bar behaviour from the control's name and pushes the style sheet and text itself, while the Win32 window does the same separately. A view should come fully set up from its row of the layout table, so both front ends build it the same way.

Today the Qt HypertextView takes a bordered flag and a moving flag. MainWindow::build works both out by comparing row.name with usage_notes_view and link_bar_view, then calls set_style_sheet and set_content itself. The layout table now carries a Look on each ControlSpec, with Bordered for the sunken notes view and Scrolling for the link bar. HypertextModel gains a constructor from a row that reads the look, applies default_style_sheet and sets row.text. So the Qt view should take the row, pass it to the model and set moving when look is Look::Scrolling. The Win32 HypertextWindow moves to the row in the same way.

I keep the old constructor, because other callers and tests probably still use it. Its widget setup (mouse tracking, strong focus, opaque paint) moves into a private set_up() so both constructors share it. The file needs layout.h for Look. A test should check that a Bordered row gives a bordered model and a Scrolling row gives a moving view, and that both start with the row's text under the default style sheet.